When a full disk ends a recording and the meeting library sits on that same disk, the interrupted meeting cannot be saved. Today the meetings list and the library window keep showing it as recording until space is freed. That misleads the user, who may think audio is still being captured. The list should show right away that the meeting ended, why it ended, and that it is waiting for space to be saved. It should offer no transcription retry before the save. Once space returns, the meeting should be saved with the end time it actually ended at.

At present, `finalizeInterruptedRecording` loops on `workflow->finalize`, calling `stopInterruptedRecording`. A storage failure leads to a sleep and another try, with the pause doubling from 500 ms up to a 10 s cap. Any other failure ends the loop. While the loop runs, the repository still holds the meeting as recording. The list is fed only from the repository, so it shows the meeting recording, and that is the bug. The long cap also leaves the workflow busy, and a new meeting refused, for up to ten seconds after space is freed.

My plan is to let the list know about meetings that ended but are not yet saved, through a small shared holder. The start use case puts the ended meeting into it on each storage failure and removes it once the loop exits. `DefaultObserveMeetingsUseCase` takes the same holder and overlays those meetings on what the repository returns. The other way would be to try a lighter write, such as status only. That would fail on the same full disk, so an in-memory overlay is the only thing that can show the truth at once.

`stopInterruptedRecording` has to hand back the meeting it built: the asset name, the duration, and the `endedAt` taken at the moment it ended. That is why it gets an out parameter, `ended`. Later retries must reuse that value rather than stamping a new end time, so the saved end time matches what the list showed. The shown copy carries a `failureMessage` in this form: the reason, then ". The meeting could not be saved. ", then the storage failure text, then a period and the `waitingForSpaceMessage`. The unsaved copy must not name a recording asset yet, so `canRetryTranscription` is false and no retry is offered before the save. The saved meeting keeps just the reason and does name the asset.

There are edge cases. A non-storage failure, or a meeting that is no longer recording (invalidState, for example after a user stop succeeds), must end the loop and still clear the overlay, so that a stale copy never shadows the repository. I am shortening the pause to start at 250 ms with a 2 s cap, because a failing save is cheap and a long wait keeps the workflow busy after space is freed. Both the holder and the observer need to cope with a null holder, since other callers may not supply one.

Other pieces change with it. The use case constructors gain the extra argument. The library factory and its view model have to share one holder between starting and observing. An integration test drives a real recorder on a disk that fills up. The view-model test checks that `hasRecordingMeeting` turns false and that the selected meeting shows the waiting message.

In this file the test should pin several things. The list stops showing recording once the interrupt fires while saves throw. Status, message, duration and a set `endedAt` are all correct. No retry is offered, and the repository still says recording. After at least two further save attempts the shown meeting is unchanged. Once saves succeed, the list matches the stored meeting, which is interrupted with the bare reason, the same `endedAt`, the asset name and retry available. Finally, the holder no longer has the meeting.